Several dialogs and windows name their button and grid handlers in PascalCase after the button caption, for example OrderClick, RowClicked, OkClick, SelectFile, OpenMonth and SaveCsv. The rest of the code uses lowerCamelCase. Rename these handlers to the project's convention, and where a name is vague, make it say what the handler does. Readers and tests should find the handlers predictable and self-explanatory. Behaviour must stay exactly the same.

In the restore list dialog, the constructor connects the order button, the grid's cellClicked and the OK button to lambdas. These call OrderClick, RowClicked and OkClick. OrderClick flips m_descending, swaps the button text between "昇順" and "降順", and refills the list. RowClicked stores the path cell's text in m_chosen. OkClick accepts only if the chosen path contains ".FDB". The names break the lowerCamelCase that fillList, grid and chosenPath already follow. OrderClick describes the button, not the effect, so I rename it toggleOrder. The two pure event handlers become onRowClicked and onOkClicked, which makes it plain they react to a signal. The same sweep covers PatientChangeDialog: DeleteClick becomes onDeletePatientClicked and RenumberClick becomes onChangeChartNumberClicked. In ChartNumberChangeDialog, OkClick becomes onOkClicked. In ReceiptMonthsWindow, SelectFile becomes chooseAndImportReceiptFile and OpenMonth becomes openSimulationList. SimulationYearWindow gets the same OpenMonth rename, along with saveCsv and printSummary. Its year model's SaveCsv also becomes saveCsv.

I keep the lambda connections instead of switching to member-function pointers, so each change stays a pure rename. The headers must change in step with the source. Every test or caller that invokes these public methods directly needs updating, and I still need to search for those. The existing tests should pass unchanged apart from the new names. That is the check that behaviour is preserved.